Error messages for refused race files, saved games and failed consistency checks print counts with a fixed plural, producing text like "1 ship models" or "1 bytes". Counts of one should read in the singular ("1 ship model", "1 byte") so the reasons users see read as proper English.

In ParseRaceFile, when modelCount times 22 plus weaponCount times 17 exceeds the bytes left, the error is built by pasting std::to_string of each count before a hard-coded plural. A race announcing one model therefore reports "the 1 ship models and 3 weapons it announces". The same pattern appears in the consistency check, in the saved-game Reader::count, and elsewhere in the loaders. Fixing each message by hand with its own ternary would scatter the same logic across files. So I am adding a small shared helper in model/counted.h that takes a number and a singular noun and returns the number followed by the right form. Here it replaces both the "ship model" count and the "weapon" count. The 65535-and-65535 case keeps its plural wording.

Reader::count has to take the bare noun and an optional suffix instead of a ready-made phrase so it can inflect the noun. The consistency check only needs to call the helper. Tests should pin "1 ship model and 3 weapons" and the saved-game cases that use a count of one, such as "1 byte", "1 player", "1 world" and "1 ship in the space of world 1". They should also show that counts above one, like 65535, still read in the plural.